The micro-switch symbols (InsertIECMicroNC and InsertIECMicroNO) and the key-switch symbols each draw their figure by hand: frame, switch body, a 0.0375 ring, any lines, then the record. This repeats what the shared IEC switch drawer already does for the other upright switches, and the micro NO symbol's rule of passing over errors from the record step on lives only inside its own routine. I want every ring-bearing IEC switch drawn through the one shared path, with the same figures, label points and error behaviour as today, so future switch variants don't copy the sequence again.

Today InsertIECMicroNC and InsertIECMicroNO each open a DeviceFrame, call drawIecSwitchBody, draw a circle of kRollerRadius (0.0375) at a fixed point, and record at (-0.25, 0.375). The NO routine also calls ignoreErrorsFromHere just before the record, which matches its comment that a failure in the figure ends it while one from the record step on is passed over. The key switches do the same through their own drawKey helper, with the same 0.0375 ring and the same label point. drawIecSwitch already takes a key, mode, form, mark lines and a label, but it can't draw a ring and it never switches to ignoring errors, so these routines can't use it.

My plan is to teach the shared drawer both things. An optional ring point in IecSwitch draws a circle of one radius after the body and before the mark lines, which keeps the key order of ring then bit. When the mode is ErrorMode::IgnoreLater, the drawer calls ignoreErrorsFromHere after the lines and before the record, which is where the micro NO routine puts it today. I considered leaving the micro routines to hand-build around drawIecSwitchBody, or adding a drawMicro helper next to drawKey. Both keep the duplication. A single optional ring field covers micro and key alike, and the micro switches simply pass an empty mark.

The IgnoreLater branch changes behaviour for any existing caller that already passes IgnoreLater to drawIecSwitch and relied on errors never being ignored. I still need to check the other users of drawIecSwitch for that mode. In this file I'll also replace the roller radius constant with a shared label point, and use it in InsertIECFloatNO. InsertIECFloatNC keeps its own label 0.1875 left of the insertion point. The radius now lives beside drawIecSwitch, and the header comment should describe the ring and the IgnoreLater rule.

Tests should pin down, for micro NC/NO and key NC/NO, the exact primitive sequence: body, circle at the ring point with radius 0.0375, lines, record at (-0.25, 0.375). For micro NO they should check that the error-ignoring switch happens after the circle and before the record, so a failing circle still ends the routine and a failing record does not. Switches without a ring should draw no circle.